A pipe client can make the server log a ReadFile failure whenever it likes, for example by sending too long a message or by closing without sending one. Each failure is logged as a plain error with no limit. These failures should be handled like refused jobs: logged per client only up to the per-minute bound, with anything beyond that summed up. The refusal tests should keep passing whatever that bound is set to.

Today the read_failed step in pipe_srv_read_pipe_proc logs an unconditional LOG_ERROR, so one client can fill the log. I am routing it through LOG_REFUSAL instead, passing the sender's SID (or nullptr when it is empty) and GetLastError(). That puts these failures under the same per-client, per-minute bound as other refusals and sums up the excess. I prefer this to inventing a separate throttle because the refusal table already does exactly this job. Oversized messages now count as refusals, so the outcome-forecasting helper has to list kOversized among kRefusals. Otherwise its exact totals will no longer match.

In this test file the counts are hard-coded. BoundPerClientAndMinute loops 25 times and expects 25u - kRefusalEntriesPerMinute summed entries, and RefusalsBeyondTheBoundAreSummedUp writes 40. Both silently assume the bound is below those numbers. If the bound reaches 25, the unsigned subtraction wraps or the test no longer goes past the bound at all. So I derive the counts from the constant: bound + 15 in the table test, with a plain expected summary of 15, and bound + 30 for the writer process. The tests still need to pin down three things: the first client is cut off at exactly the bound, the excess shows up as one summary, and the second client's three entries stay within the bound and are not summarised.